When the day-close export writes its files whole but the upload to the mall fails, the business day is not closed today. The day close has to be repeated, and exporting again would append the day twice (CS) or write a second file (WNPOS). The day should close anyway. The complete files should stay in BackupDir for the next upload, and the window should say they were not sent.

Right now `dayCloseDispatch` treats `ExportOutcome::NotSent` like `Failed` and `Missing`. `exportDay` returns false, so the dispatch takes the failure path and `opDate` stays on the closing day. The CS test expects exactly this: with no FTP server, `BillClose` returns false and the date stays 2024/01/31. It then starts a server and closes again. That repeat is the problem. The files are already whole in BackupDir, and a second export of the same day duplicates the data, appended to the CS files or written as a second WNPOS file. The cleaner path is to let the upload round resend what is waiting. Running the export again does not fit that, because it is the export itself that duplicates the data.

So I'll make `NotSent` a success for closing purposes. It sets a local `notSent` flag and also `m_deliveryFailed` so the failure is still reported. The success message `s1()` is skipped when nothing was sent, so the window never claims "重轉資料上傳成功". The CS test should pin three things with the server still down: `BillClose` succeeds, `opDate` advances to 2024/02/01, and the grid shows "檔案上傳失敗，下次自動重送" without the success line. The closed-day file checks that follow in that test stay as they are.